When the debugger evaluates an expression that is just a variable name, it builds the display text for every declared variable and then scans that whole list to find the one it wants. Showing a single variable therefore costs as much as listing all of them, which matters in programs with many variables. The variable store should offer a direct way to get one variable's display form, formatted exactly as the full listing formats it.

Today VariableStore::Listing walks every Id in kinds_, skips those whose newest type is None, and formats each remaining one: numerics through FormatG9, strings and long strings as-is, integers via std::to_string, and files as "<open>" or "<closed>". Debugger::Evaluate first checks TypeOf(text) against None. It then calls Listing() and loops over all the entries to find the one whose name matches, quoting the value for String and LongString. So each lookup formats every variable, even though the store can already resolve a name through Find.

I'll move the per-Id formatting into a private helper, ShownOf, and have Listing call it. That keeps one formatting path, so a single lookup cannot drift from the listing. A public Show(name) returns std::optional<Shown>: it uses Find and TypeOf(id), and gives nullopt when the type is None. I'm assuming TypeOf accepts an Id here; that overload and how Find reports an unknown name still need checking. The header needs <optional>. Evaluate then collapses to one Show call, and the quoting logic stays where it is. A test should confirm that Show matches the Listing entry for each type, including file open and closed, and that it returns nothing for undeclared names. It should also cover names whose newest state is None after an undo.